After restarting, the board loses the saved positions and the closed state of sub-agent cards and conversation cards. The board draws before each tab's sub-agent list has been read, and before the conversation list has been scanned. At that point the lists are empty or incomplete, so every saved card looks gone and is dropped. When the lists arrive, the cards come back at default places and closed ones reappear. Saved places and closed cards should be forgotten only once it is actually known that nothing lists them any more.

Right now keep_sub_cards collects every sub-agent id listed across the tabs. It then erases from b.subs and b.hidden any id missing from that collection, and it does this on every frame. keep_conv_cards does the same for b.conv_cards against the conversations that are not open in a tab. Neither function can tell an empty list that was never read from one that really is empty. So the first frame after startup prunes everything the user arranged.

For sub-agents I'll add a `read` flag to TabSubs. It means the list is the tab's whole list: read this run, or the tab has none to read. Pruning happens only when every tab's flag is true. It can't be per tab, because a sub-agent id does not say which tab it belongs to. If tab 1 is read and empty while tab 2 is still unread, a saved "a" may be tab 2's, so it has to stay. Display should not wait on this. An unread list that already holds entries should still show them and still place new cards. The caller will probably fill `read` from something like tab.subagents_known(), which needs checking.

For conversations, keep_conv_cards gets a `scanned` parameter and skips pruning until it is true. cached_convs now returns the whole cache entry instead of only its list, so the caller can pass whether `loaded` has a value. hidden_convs is not pruned here, so only conv_cards needs the guard.

Tests should cover these cases:
- a single unread tab keeps both places and the closed id;
- read and empty drops both;
- one read tab plus one unread tab keeps everything;
- both read drops what neither lists;
- each tab listing one keeps both.
The existing tests need `true` added to their TabSubs. A kept place must come through unchanged, including one moved far out to 3000, 2000.